The test helpers have become hard to read. Each test counts requests with its own hand-written loop. The spy keeps an extra counter just to show that processors are released. The "changed company" setup writes the company file twice. `Mark` takes a `toPrint` argument that every caller leaves at its default. The switched-off-log test also checks log clearing, which the error log window tests already cover.

I want these tests shorter and to check the same behaviour or more, so they stay easy to trust and extend as more to-print cases are added.

Today `SpyLog` holds an atomic `alive` counter. `SpyProcessor` increments it in its constructor and decrements it in its destructor. The only reader is the destruction test, which checks that the counter is back to zero. But every `SpyProcessor` already holds a `shared_ptr<SpyLog>`, so the reference count tells the same story. Once the `Relaywick` is gone, `spy_.use_count()` should be 1, because only the fixture holds it. I'm dropping the counter and both the constructor and destructor bookkeeping. This check is a little stricter, since anything else that keeps the log alive would also show up. I still need to confirm that `Spied()` hands out copies only to processors and keeps none in a lambda or cache; otherwise the count will never fall to 1.

Request counting is written three ways: the `ModRequestsFor` helper, a boolean loop looking for `InvoiceQueryRq`, and an inline `count_if` for `InvoiceModRq`. Each one asks how many recorded requests contain a given set of substrings. I'll put one method on `SpyLog` that takes an initializer list of string_views and counts the requests containing all of them. Every call site becomes a single line. It works on a copy from `Requests()`, so it takes the mutex the same way as before.

The re-read assertion can get sharper. Right now it only asserts whether any query was sent. I'd rather assert exactly one `InvoiceQueryRq` when checking and none when skipping, and attach a short message to the assertion. That pins down that the check does a single re-read for this three-invoice case, and it would catch a duplicated query. If the implementation split the re-read into several queries it would fail, but with three entries one query is probably right.

`SetUpChangedCompany` writes the original three invoices through `UseCompany`, then rewrites the file with T-2 at edit sequence 5555. Nothing happens between the two writes, so on disk the result is the same as writing the changed set once. The entries passed to `Mark` still carry the searched edit sequences, so T-2 still looks stale. I'll build the invoice list, replace T-2 with a designated-initializer `InvoiceRecord`, and call `UseCompany` once. I should verify that `UseCompany` does nothing that relied on seeing the unchanged file first.

`Mark`'s `toPrint` parameter is never passed as anything but true. Its position ahead of `batch` forced the batching test to spell out `true, true, 2`. Removing it and passing true directly to `UpdateToPrint` leaves `batch` as the fourth argument, so that test becomes `true, 2`. I need to check every caller of `Mark` so that no positional int ends up in the wrong slot. Since the old fourth argument was a bool, a stale call would probably still compile silently.

Last, the log test also appended to the error log, cleared it, and checked that only the header remained. The error log window tests already cover clearing. I'll trim this test to the switched-off case only and rename it so the name matches. I'll also update the comment above it to say that clearing, along with location and the shared switch, is checked there. What the remaining tests must pin down: processors are released after destruction, exact mod and query counts per transaction with and without the check, and three mod requests when five entries are marked in batches of two.